A byebye from a ready device that arrives within a second of an alive of it is currently just ignored and logged. If the device really left right after its periodic alive, it stays listed as usable until it times out. If the byebye belongs to a restart and overtook its alive, ignoring it is correct. Such a device should be asked again: it stays if it answers and is removed if it does not.

Today cp_delete_device walks the table and finds the matching udn. When the byebye follows an alive too closely, it only logs "Ignoring byebye after alive" and leaves the slot alone. That guard is right when a restart's alive and byebye arrive out of order. It is wrong when the device announced itself and then left, because the slot stays ready for its whole validity. Neither order can be told apart from the packets, so I want to ask instead of guess. invalidateDevice already does this, but it takes the lock itself and looks up the slot by index. Here the lock is held and the device is at hand, so I pull its body out into cp_invalidate_locked, which works on a device under the lock and returns whether a search is due. invalidateDevice becomes a thin wrapper around it.

In cp_delete_device I call it only when d.state is UPNP_CP_STATE_READY, remember the result, and send M_Search(1) after upnp_cp_unlock_section. Sending it under the lock could stall other table users. cp_invalidate_locked returns 0 when the revalidation time is under 1, so a disabled revalidation keeps the old behaviour. The test should set a revalidate time and add the device twice, with the second add more than a second after the first load. A byebye then has to give a result of 1 and leave the slot INVALIDATED. With a fresh alive the device is ready again at the same index after validateDevices. Without one it is gone. The lab test's comment needs rewording to match.